The tests that start the real program under a private X server each carry their own copy of the code that launches Xvfb, waits for it to report its display, and runs a helper tool such as xdotool to completion. The copies are identical and already include subtle choices, such as keeping the server from resetting when its last client leaves. Keeping them in step by hand is error-prone. The launch and the tool-running should live in one place that every such test uses, so a fix made once reaches all of them.

Right now this start-up test's SetUpTestSuite finds xvfb and xdotool and builds its own QProcess for the server. It starts Xvfb with -displayfd 1, a 1280x900x24 screen, -nolisten tcp and -noreset. It polls for a line for up to 60 seconds and turns the trimmed number into ":N", leaving s_display empty when nothing arrives. The file also has its own RunTool, which waits up to 60 seconds and returns stdout only on a normal zero exit. The lost-session test has the same RunTool and the same server start, with only one difference: it asserts when the number is empty.

I'll move both pieces into one shared header of inline functions. RunTool keeps its current behavior. The start function takes the QProcess and the Xvfb path and returns the display name, or an empty string on failure. Returning the name and leaving the reaction to each caller keeps both current styles working. This test's suite setup can keep skipping when s_display is empty. The other test can assert on the returned string with the same message as before. I'm not using a fixture base class, because one test keeps the server in static members and the other keeps it in a per-test unique_ptr.

The comment about -noreset moves next to the shared code so the reason stays with it. The build has to find the header through the "common/" include path, which still needs checking. Nothing new needs pinning down by a test: both suites should behave exactly as before, including the empty-display paths when Xvfb fails to start.